Each library test resets the program's global state by hand, calling its own mix of ResetProgramState, ResetLibraryFileState, ResetEditActions and ResetLibraryNotes. The lists differ from fixture to fixture, so a test can miss a piece of state and pick up leftovers from an earlier test. There should be one way to start a test from a clean program.

In this file, the test that redirects reading and writing to a temporary folder starts with ResetProgramState and ResetLibraryFileState, then calls SetLibraryFolderForTesting and checks LibraryFilePath. Other fixtures each pick a different subset: EditActions also resets edit actions, and the notes tests reset notes but not the library file state. These hand-made lists drift. The library state is moving into a session object in the main window that holds the store, the history and the handling of outside changes. That object is the natural owner of a single reset that clears everything a run accumulates.

I'll have every test call LibrarySession::ResetProgram and include its header, replacing the separate calls here and in the other fixtures. Adding the missing calls to each fixture would work for now, but it leaves the same drift in place. The test must still show that after a reset, SetLibraryFolderForTesting alone makes LibraryFilePath point into the temporary folder, with no redirect left over from an earlier test.